The zip-building test helper header is wordier than it needs to be. The `declared_size` comment takes two lines to say something short, and the note on `StoredZip` just repeats its signature. The comments should be tightened so the helpers read quickly, with no change in behaviour.

Today `ZipMember::declared_size` carries a two-line comment. It says the value is the uncompressed size the directory declares, that the real size is used when none is given, and that from 4 GiB - 1 on it is written as a zip64 extra field. `StoredZip` has a one-line comment, "A zip of (name, contents) members stored in this order", which its parameter type and name already convey. I want one line for `declared_size` that keeps the facts someone writing a test needs: the real size is the default, and zip64 applies from 4 GiB - 1 on. The "by the directory" wording and the words "extra field" are detail the zip-writing code can carry. The `StoredZip` comment can simply go.

This is the same trimming I am doing elsewhere in the test support code. I am dropping comments that restate a name, like the one on `FaultEnv::calls`, and slimming tests that check more than they need to. Nothing here touches `MakeZip`, `WriteZip` or how a member's method and size are encoded. No test needs to change for this header, and the existing tests should still build and pass unchanged.